When a volume's shadow copy catalog or one store's chains of blocks loop, leave the volume, or point at something that is not a block, the shadow copy library can loop on it or fail with an obscure internal error. Each damaged chain should be caught up front and named in a plain message. Undamaged stores should still be read wherever possible.

Today OpenStores hands the volume straight to vx_plat_open_snapshots. Only when that fails does it call ReadShadowCatalog. That function stops at the header and catalog blocks and reports a bare 0. Nothing walks a store's block list, range list or bitmaps, so a loop in any of them reaches the library, and that is probably where it hangs. I want ReadShadowCatalog to follow every chain to its end before the library is ever called. Each store gets its own pszProblem: the chain loops, a block lies outside the volume, or a block is not one. The catalog also gets a pszProblem for the case where the read returns 0, and the header comment has to describe all of this.

In OpenStores, a catalog failure reports "the shadow copy catalog is damaged" plus the problem. A damaged store is left out together with every store older than it, and the existing fallback of dropping the oldest store continues from there. Tests should pin down a looping block list, a looping catalog, a catalog header that is not one, and a block list past the volume. A damaged block descriptor is outside these chains, so it still comes through as a library read error.